Importing a binary opening book stops at the first malformed move. Today it checks only the promotion code. When that code is bad, it shows "ERROR: Invalid move in file!" and abandons everything after it. Moves that are wrong in other ways, such as an empty source square, a move by the side not to move, or an impossible piece move, get replayed anyway. The import should reject any move that is not legal in its position and drop that move with the lines below it. It should then carry on with the rest of the file and finish with a single message saying how many moves were skipped. A long binary import should also be cancellable like other long runs, and the import counts should report skipped moves honestly.

Right now ImportBinaryFile reads 6-byte records in a loop. A word of 0 is an end record that pops a replay level. Any other word is decoded with MoveFromWord, and the only check is `m.promotion > 4`. When that check fails, the loop shows kBadMoveMessage, sets kStopped and breaks. Every other kind of bad move is played blindly into the position and the book. It could move from an empty square, move the wrong colour, or move a piece somewhere it can't go, which can leave entries attached to positions that never arise. The loop also just calls fe.ProcessPendingEvents under a ScopedBusy, so the user cannot cancel a large import.

My plan is to check every non-end record against IsGeneratedMove(session.position, m). That covers the promotion case and all the others in one test, so kBadMoveMessage and the early stop can go. I also can't skip just the bad move. The records that follow it, up to its matching end record, were written from a position the book never reaches. Replaying them from the current position would put wrong data in the book. So a rejected move starts a skip: I keep a skipDepth counter at 1. While it is positive, each end record decrements it, and each move record increments it and also counts as skipped. When it reaches zero, the end record that would have taken the bad move back has been consumed, and normal replay resumes at the same depth. The `depth == 0` break for the final end record happens only outside a skip, which is correct because the skipped subtree's end records belong to the subtree.

I considered two alternatives. Keeping the stop-on-error behaviour and only widening the check would still throw away the valid remainder of a file. Skipping just the single record would misalign the nesting. The subtree skip mirrors the tree structure of the file and matches what the text import now does with a bad move: it drops the rest of that line.

For cancellation I replace ScopedBusy with CancellableRun. At each progress tick I call session.ProcessEventsAndCheckCancel(). On cancel I append "Import cancelled!" to the analysis text, set kInterrupted, and break, and afterwards I send a "Import cancelled" progress. counts->skipped used to be recordCount minus recordsRead, which mixed unread records in with bad ones. It now becomes the real skipped-move count. I change recordsRead to int64 to drop the cast. After EndAtStartPosition, if anything was skipped I show one message, built by a new SkippedMovesMessage function exposed outside the anonymous namespace so tests can build the exact text. The too-deep check stays as it was, and it now sits behind the legality check.

Edge cases include a bad move at depth 0, which skips until its own end record and then continues at the root. Nested moves inside a skipped subtree count toward the total. A file that ends mid-skip simply stops at EOF. A cancel can land during a skip and still interrupts cleanly. The message appears only when skipped is greater than 0.

Tests need updating. The random-file generator must mirror the skip logic and expect both the stop message and the skipped message. Deep cases must use only legal moves so they still reach the stack limit. The old invalid-promotion test turns into a table of bad moves: empty source square, an impossible piece move, the wrong side, and promotion code above 4. Each case checks that the subtree is dropped, that later siblings and root moves are still stored, and that exactly one message with the count appears. The algebraic importer gets the matching legality check in its own changes.